The group frames in the dialog don't look like classic group boxes: the caption should sit on the frame's top line, and the frame should be a thin bordered box. The support text is also cramped and wraps badly. It needs to be split onto shorter lines so it reads cleanly.

MakeGroup builds a QGroupBox that only serves as a frame. It sets WA_TransparentForMouseEvents so the controls it sits under still get their clicks. Its look is whatever the current style provides, so the caption doesn't reliably sit on the top line. I'll give the box a stylesheet with a 1px border in palette(mid), a small radius and a top margin. The title goes in the margin subcontrol at top left, with a little left offset and horizontal padding so the line breaks around the text. Using palette(mid) rather than a fixed colour keeps it working with dark themes. I need to check that the 6px margin doesn't clip the caption with larger fonts.

SupportText packs the label and the address onto one line, e.g. 電郵：support@tessamar.example. In a narrow panel that probably wraps awkwardly. I'll put each label on its own line with the value underneath, add a blank line after the heading, and shorten the closing note to 如有問題，請來信告知。 Nothing else depends on the exact wording, as far as I expect, but any test or screenshot that compares this string needs updating. A test should pin the new text exactly and check that a group box still ignores mouse events.